The application tests define their own form subclass only to record, through a flag, that the form was destroyed. Plain forms would do the same job, and this extra class is test machinery that shows nothing a user would see. Tests for creating forms, the main form and the message loop should use the ordinary form class with its normal creation arguments. The test for destroying forms should check the observable result: every window the application created, not only the first, is gone afterwards, and the application no longer reports a main form.

At present an anonymous-namespace ProbeForm derives from TForm. It passes its caption into TForm's arguments and sets an optional bool in its destructor. FirstCreatedFormIsTheMainFormAndAllGoTogether uses those flags to check that DestroyForms deleted both forms. It also checks with IsWindow that the first form's window is gone, but not the second's. The two loop tests use ProbeForm only for its caption, so the subclass adds nothing there.

I will drop ProbeForm and create plain TForm objects via app.CreateForm<TForm>(TFormArgs{.Caption = ...}). The TFormArgs has to be named, because a bare designated-initializer brace list probably cannot be deduced through CreateForm's forwarding. For the destroy test I lose the destructor flag, so I check what a user would see instead: I keep both forms' HWNDs, call DestroyForms, and expect that neither is still a window. This is stronger for the second form, which was never checked before. It is weaker in one way: it no longer proves the C++ objects were deleted, only that their windows were destroyed. That seems the right thing to test at this level, and keeping the main-form check still shows the application dropped its references.

The handles must be read while the forms are alive, so I take them at creation time. The second form's pointer was never kept, so its Handle() is read right at creation, inside a braced array initializer, where evaluation runs left to right. After DestroyForms the form pointers may dangle, so I only touch the saved handles and app.MainForm(). The test should pin down that the first created form is MainForm and that both windows are gone afterwards. It should also check that MainForm becomes null. The two loop tests keep their assertions and only change how the form is created.